A message is set aside once its processing has begun kMaxAttempts times without finishing. Today every crash or kill counts, even one that strikes while the program is only waiting for the disk or the delivery route after it has already read the message, walked its rules and composed its reply. A harmless message can be quarantined just because the program was stopped at a bad moment. Only failures while the program works on the message itself should count. Recording each attempt should also not cost a disk flush, since only a dying program needs that record.

Right now StoreJournal keeps a per-message `began` counter. Every "began" record raises it, and every record, attempts included, goes through `AppendToFileDurably` before the call returns. MailStore::Send composes the mail and only then reaches the slow part: logging bad addresses, writing the copy into .Outbox with a "queued" record, and handing it to the route. A kill anywhere in that span leaves the attempt counted, so the counter blames the message for time it spent waiting on the system.

My plan is a new "passed" record. Applying it sets `began` back to zero, which cancels every earlier attempt, not just the latest. Send writes it as soon as the mail is composed. To make that possible I split the composition, including the To header rewrite, into a separate `ComposeDraft`, so the passed point sits right after it. I considered having `acted` or `queued` clear the count instead, but those come later, after the disk waits I want to exclude. If writing "passed" fails I ignore the failure: the attempt simply keeps counting, which is no worse than today. Send also gets an optional `before_queue` callback that runs after the passed point; if it fails, the send stops. "began" and "passed" use a new non-flushing append on FileSystem. A kill leaves those bytes in the file, while a power cut may lose them, and that is acceptable for a crash counter. "acted" and "queued" stay durable. The base FileSystem method falls back to the durable append, RealFileSystem overrides it, and the fake fault-injects it under the same kAppendDurably bit.

Unflushed appends make a cut-short last line more likely. Load already ignores such a line. But the next append would run on from the broken text, so Load now sets `dirty_` and lets Save rewrite the file. I still need to check that Save really runs before any further append.

Tests should check that a journal with began, began, passed loads with a zero count, and that began after passed counts again. They should also check that a truncated tail is dropped after Save, that fault injection on kAppendDurably hits both append kinds, that a failing `before_queue` stops Send, and that no passed record is written when no message is selected.